Closing a Browse tab or an upload tab that holds a large received share freezes the window. The whole share tree, with its folders, files and their names and values, is torn down in one go on the GUI thread. With a share of around 100,000 files this is a noticeable stall. Closing a tab should feel immediate whatever the share's size. From the moment of closing, the share should no longer count as the user's.

Today the header declares a static RemoveShare(ItemPtr share). Within one Data::Batch it collects every folder's files into a single set, removes them, then removes the folders and the share itself. ShareForm::Delete reaches it through RemoveUserShare, and UploadForm::Delete calls it directly. There are two costs. Gathering the files of every folder into one set costs a merge per folder, which is quadratic in a large share. And even with that fixed, removing tens of thousands of items plus their orphaned names in one synchronous call blocks the event loop. I'll make the release an instance method, ReleaseShare, that queues the share and detaches it from its user at once. The data then goes a slice at a time on a zero-interval single-shot QTimer, so repaints and input get turns in between. It can't stay static, because it needs the queue and the timer, so both callers go through sharedFoldersManager and check it for null.

There are a few edge cases. The same share could be queued twice. A queued share could also be removed some other way, so a removal handler on user_share should erase it from the queue. The share's names and values should only go when nothing else holds them. RemoveUserShare keeps its synchronous path but should remove files folder by folder. A bench should pin down that closing a 100,000-file tab takes under 100 ms, and IsReleasingShares lets it wait until the queue drains.